ConversionState has become one flat bag of fields. The source-selection flags (which mail client was picked, the selected path, the secondary-client and mailbox-validity flags), the scan results (root tree item, initial folder item, selected folder, log details), and the preview data (preview item, text, HTML, raw source, attachment paths) all sit side by side. This makes it hard to see which part of a conversion owns which data, and hard to reset one concern without touching the others. The state should be split into clearly owned groups for selection, scan and preview. Every mail-client reader and its tests should keep behaving exactly as they do now.

ConversionState is one struct with dozens of members. The Claws Mail, Mac Live Mail, Mac mbox and mbx readers all read and write it directly. Their tests set m_bClawsMail, m_strSelectedPath and similar flags on the state itself. They then read back m_hScanRootItem, m_hInitialFolderItem, m_arrLogDetails and m_pSelectedFolder, and the preview fields m_pPreviewItem, m_strPreviewHtml, m_strPreviewText, m_strPreviewRaw and m_arrPreviewAttachmentPaths. Nothing in the type shows that these form three separate lifetimes. The selection is fixed before a scan. The scan products live while a tree is shown. The preview data changes with every message clicked.

I'm grouping them into three nested members: m_selection of type SourceSelection, m_scan, and m_preview. Each field keeps its old name inside its group. I considered accessor functions or a flat struct with prefixed comments, but neither makes ownership visible to the compiler. Sub-structs do. They also let a later change clear the preview data alone, or pass only the selection to code that needs nothing else. Keeping the member names unchanged keeps the rename mechanical and easy to review. Each use only gains a group qualifier, and no behaviour changes.

The awkward spot is the mbx test helper Scan, which takes a pointer-to-member `int ConversionState::*client`. The client flags now live in the selection group, so the pointer type has to become `int SourceSelection::*` and be applied through `state.m_selection.*client`. Every caller that passes `&ConversionState::m_bSomething` probably needs to change to the SourceSelection form, and I still need to check those call sites. m_nValidMailbox and m_bSecondaryClient belong with selection too. They describe the chosen source, not what a scan found. m_bAppleMailAsMbox also goes in selection, because the Mac Live Mail scan decides between the emlx and mbox layouts and that choice routes the source.

m_pSelectedFolder is the one field whose group is debatable. The user picks it, but it is a tree node's data produced by the scan, and it only means something relative to m_hScanRootItem. I'm putting it under m_scan. Beyond the tests, every reader (CClawsMail, CMacLiveMail, CMacMBOX, CMbxFile, CProfileReader) and whatever the frame does in AddScanRootItem must move to the qualified names. So must the GUI code that fills the preview pane. The compiler will find every missed reference, since the old flat members will no longer exist.

Some lines get longer with the extra qualifier. In the Mac mbox Nodes helper, the ancestor-walking for loop needs re-wrapping across two lines. That is formatting only.

The existing tests are the guard, and their assertions must not change, only the paths they reach the fields through. For Claws Mail that means checking several things. Counts keyed by folder must come from the scan's log details. The tree must skip "Attachments" and the "loop" symlink. The "empty" folder must be marked empty and must not be the initial folder. Loading "inbox" must give six rows. Previewing the "work" message must clear stale HTML, fill the text and keep two distinct attachment paths. After that, previewing a vanished file must leave the text and the attachment list empty. If these pass unchanged against the grouped state, the refactor has preserved behaviour.